The test helper that plants entries under the share directory builds the same target path three separate ways and converts it to bytes inconsistently, with the fifo case handled apart from the rest. It should work out one target path per spec and use it for every kind of entry, keeping the helper short and easy to follow.

Today `TestEnvironment::plant` takes `name` as the part of the spec before the first `->`, `=>`, `=` or space. It encodes `path("share/" + name)` into a byte array `at`. The symlink branch rebuilds that path as a QString. The fifo branch ignores `at`, tests `spec.startsWith("fifo ")`, and builds its own path from `spec.mid(5)`. So there are three versions of one idea. My plan is to make `at` a single QString. When `name` is "fifo" it takes the rest of the spec after the prefix, and otherwise it takes `name`. Every branch then uses it: `QFile::link` takes it directly, and `::link` and `::mkfifo` get it through `qPrintable`. The fifo branch is then chosen by `name == "fifo"`.

One edge case changes. A spec whose first word is "fifo" followed by `=`, `->` or `=>` now gets its target from `spec.mid(5)`, so a link named "fifo" would land in the wrong place, and a plain file named "fifo" would be made as a fifo instead. I need to check the spec data files for such an entry. `qPrintable` uses the local 8-bit encoding where `encodeName` was used before, so I should confirm the two agree for non-ASCII names. The tests should cover a fifo, a hard link and a symlink planted through these specs.